Every test suite for the employee accounts routines (transponders, issued items, advances, account lists) repeats the same session setup and teardown. Keeping those copies in step is error-prone. The suites should share one common setup for a branch-1 session on employees.

Right now the Transponders fixture derives from PayDataTest. Its SetUp calls the base, resets personnel(), sets the mandant to 1 and calls allg.fktPsySet(16, 1, 1). Its TearDown resets personnel() again before calling the base TearDown. The issued-items suite has the same block. The advances and account-list suites have near copies, so one change to the session setup now means editing four places. I am moving this into a single fixture, derived from PayDataTest, in a header next to the accounts tests. Each suite will include that header instead of the paydata fixture and inherit from it. The Transponders fixture then loses both overrides and keeps only its helpers, such as chain().

Two of the other suites differ from Transponders. Advances still needs fktPsySet(16, 1, 3) and a user index, so it keeps a SetUp that calls the shared one first and then applies its own values. The account-list suite never called fktPsySet before, so it will now get fktPsySet(16, 1, 1) from the shared fixture. I need to confirm that does not change its expectations. No test logic changes. The existing Transponders cases should pass unchanged, which shows the inherited setup matches the setup it replaces.